The C++ sources and tests do not follow one layout. Some places are hand-wrapped well short of the line width the rest of the code uses. Some keep if/else chains on a single line. Switch case labels sit flush with the switch, and a short enum is crammed onto one line. Every edit near such code invites incidental re-wrapping, and reviews fill with layout noise. I want the whole tree brought to one consistent automatic formatting style in a single pass, with no change in behaviour, so that later changes only show real edits.

Right now the layout is whatever each author typed. In the picture-facts tests, many `row(...)` calls break early even though the following argument would fit. Examples are the "tiff big endian" row, the `loopMeta` and `bigEntryIco` byte strings, and the `convert.start` call. In the reader, `readTiffDirectory` packs its type and tag dispatch into one-line if/else chains with trailing comments. `readTiff` and `isBmp` put case labels at the switch's own indentation, and `isBmp` lists seven labels on one line. The `PictureFormat` enum is a single line. Elsewhere, `isValidUtf8` uses compact brace-on-one-line branches, and the test data rows chain `<<` operands on one line.

The cause is not a bug. There is simply no agreed, tool-enforced style. Fixing layout piecemeal, whenever someone touches a file, would spread formatting churn over many unrelated changes and keep the inconsistency alive for a long time. Running one formatter over every source and test file at once confines the noise to a single mechanical change. After that, anyone can reformat locally and get identical output. I accept a few results that look less natural by hand than before. Examples are the ternary in `readMeta` padded for alignment, and the `<<` operands in the password tests split onto separate lines. Consistency matters more than those few cases.

The part that needs care is string literals. Several tests split adjacent literals on purpose. "\xFF\xD8\xFF\xE1\xFF\xF0" is followed by a separate "Exif", and "\xEF\xBB\xBF" is followed by "abc". A hex escape keeps consuming hex digits, so joining these into one literal would swallow the "E" or the "abc" into the escape and change the bytes. The formatter must keep them as separate literals. It is fine if it moves them onto their own lines. The explicit length arguments, such as the 10 passed with the JPEG segment bytes, must stay attached to the same `QByteArray` call. The two-line SVG prologue and the prefixed-SVG literal must likewise stay as adjacent pieces.

I also need to make sure nothing semantic moves. The trailing comments in the TIFF dispatch must stay on the branch they describe. In `isValidUtf8`, each byte value must still set the same `more`, `lo` and `hi`. The enum must keep its order, because the tests compare against those values. The `fourCc` expression keeps the same shifts and ors, and only its line break moves. Every `row` call in the tests must keep its arguments in the same order, so each name still pairs with the same bytes, format, size and flags.

Beyond the files here, the same pass probably needs to cover every other C++ file in the project. Otherwise the style is only half adopted. The formatter's settings also have to live in the repository so the result can be reproduced. I still need to check whether any build or CI step should run the formatter as a check. That is a separate decision from this pass.

No new test is called for, because behaviour must not change. What has to hold is that the project still compiles and the existing tests pass unchanged. That includes the probe-format table driven by the external convert tool and the crafted-bytes table with truncated and hostile inputs. Those data-driven rows are the best guard against an accidental literal merge, because a changed byte would show up as a wrong format, size or completeness result.